The screenshot tool that steps through worked examples fails silently in two cases. First, if a script supplies file-dialog or input-box answers that no dialog ever consumes, the run still looks clean, even though a command clearly did not do what was expected. Second, if a window was never created, a null root is passed and pressing a button or typing crashes the run instead of being reported. Both cases should be reported as problems in the run, the same way message boxes already are.

Right now `Camera::end` lists every message box the run showed as a problem, then settles. It never looks at the answers still queued in `dialogs_.files` and `dialogs_.inputs`. An answer left over means its dialog never opened, so the command went wrong. I'll report the leftover file choices joined together, and report only a count for leftover input-box answers. I'm keeping this check in `end` rather than checking after each click, because a dialog might open later in the same program. The check runs before `settle()`, next to the message box check. I also need to update the header comment on `end`.

`click` and `type` call `root->findChild` straight away. A window that was never built therefore arrives as null and crashes the run. If I treat a null root as having no children, it falls through to the existing "no button"/"no box" problem, and the run keeps going. I'll note this on `click` in the header. `chooseFiles` and the other helpers probably deserve the same look. Tests should check three things: a leftover answer produces exactly one problem line, a null root reports "no button NAME", and a normal run reports nothing.